The filter-conversion helper and the comments around it describe themselves in terms of MFC, a platform the program no longer runs on. Readers who don't know that history find them puzzling. The filter format and the dialog behaviour should be described by what they are, with no change in behaviour.

Today `QtFilterFromMfc` takes a filter string such as "Text Files(*.txt)|*.txt||". It splits it on '|' with empty parts skipped and walks the parts in name/pattern pairs to build a Qt filter. The header comment says it shows each name "as MFC shows it". The `FileDialogRequest::filter` field is documented as "MFC form". The `QuestionBox` comment justifies ignoring Escape and the close button by pointing at "the platform the program comes from". None of this says what the code actually does. The format is simply bar-separated pairs ending in "||", so I'll rename the function to `QtFilterFromBarList` and its parameter to `barFilter`. I'll also reword the comments to describe the format and to give the real reason for the QuestionBox behaviour: a stray key must never answer "No" to saving a melody.

The body of the conversion stays as it is, so this is only a rename. `QtPrompts::FileDialog`, which calls it, needs updating, and the header declaration must change with it. Any other callers still need a look. The existing tests already cover the three cases that matter: a name that already carries its pattern is left alone, several patterns are joined with spaces, and a pattern in the name that doesn't match the filter's own gets the real pattern appended. They only need to call the new name, and they should still pass unchanged.